Tidy up the FITS writer. When it builds the NAXISn header cards, it pads the keyword by hand instead of using the shared keyword normalisation. copyData also re-checks the output geometry right after opening the data. Headers and copied data must stay byte-identical.

In resetMandatories, each NAXISn keyword is built as a string and resized to FitsPhysical_::KEYWORD_LENGTH with spaces before it goes into a FitsIntCard. That duplicates keyword normalisation that belongs in one place. I will pass "NAXIS" plus the index through adjustKeyword, so these cards get the same padding as every other keyword. I still need to confirm that adjustKeyword pads with spaces to exactly KEYWORD_LENGTH and does nothing else to a short, already-uppercase key like NAXIS1. If it also upper-cases or rejects keys, that is harmless here, but if it trims or changes the width, the header bytes would shift.

In copyData, openData is called with the input's bitpix and axes, and then, when getDataLength() is positive, mapAddress is tested before the memcpy. This check is probably redundant if openData always leaves a mapped region or throws. I must verify that in openData before dropping the check, because the memcpy into begin() has no guard of its own. Tests should copy a multi-axis image and compare the NAXISn cards and pixel bytes with the source.